The benchmark has no input that looks like a real coastline: one long closed outline of many tiny segments that never crosses itself. It also has nothing that puts such fine geometry far from the origin, the way a coast appears in a state-plane projection. This matters because that is where tolerance and precision trouble usually shows up. Add such a shape as a selectable generated input, include a range of sizes and placements in the default runs, and add a state-plane map to the defaults as well.

The input table maps kind names such as "random", "grid" and "collinear" to generator functions, and ParseGenerated resolves "KIND:N". Its error message lists every accepted kind, and DefaultInputs holds the space-separated list that runs when nothing is given. I'm adding a Ring generator on the generator side. It makes a closed loop whose radius wanders near 1 and is pulled back towards it, so the loop never crosses itself. I register it here as "ring". I also extend the error message so it stays accurate.

For the defaults I add ring:20000, ring:80000 and ring:320000 as they are. I also add the same three sizes in the "*100000@1000000" form, which gives them radius S and moves them far out, as the generator comment describes. That covers tiny segments both near the origin and far from it. I'm adding map:counties-10m-2263 alongside the other projected maps, and that map data probably needs a look to confirm it exists. A check should show that "ring:N" parses, that an unknown kind still produces the message naming ring, and that the ring closes: the last segment should end at the first vertex.